A fuzzer found that loading a symbol configuration whose text ends in the middle of a UTF-8 multi-byte character makes the XML parser read past the end of the buffer. Such input must be refused cleanly. Today, a failed load also just returns 0. Callers and the tool cannot tell the user why the load failed or where in the file the problem is. Every failed load should give a one-line English reason and, when it has a place, a line and column. A successful load should clear the reason. The info command should report the number of types actually declared, under the key "types", not the count of type elements written in the file.

Today LoadBuffer normalizes line ends, runs the XmlShapeAcceptable pre-scan (depth, attribute count, basic markup), parses with TiXmlDocument, and hands the document to LoadXml. Every refusal on that path, and in LoadXml itself, is a bare "return 0". The caller learns nothing. The info command gets its type figure from the loader's TypeElementCount, which counts elements as written in the file, dropped ones included.

The overread comes from how the parser treats UTF-8. It steps over a whole multi-byte sequence as far as the lead byte says, without looking for the terminator inside it. A lead byte near the end of the text sends it past the NUL. I can't make the parser check for that, so I stop such text before parsing. Well-formed XML ends in '>' or blanks, so a text that ends inside a sequence is never valid, and refusing it rejects nothing good. The check only needs the last three bytes. For each byte I take the length its lead byte claims: four for F0 to F4, three from E0, two from C0, one otherwise. If that length runs past the end, I refuse. Bytes from F5 up are not valid lead bytes, so I leave them alone. A complete sequence near the end, such as a "ü" inside a trailing comment, must still load. I run the check on the length that NormalizeLineEnds returns, not the original one, because the text probably shrinks when CRLF becomes LF. So I start using that return value.

For the reasons, I turn the shape scan into XmlShape. It returns why it stopped (malformed, too deep, too many attributes) and where: the start of the markup it was looking at. XmlShapeAcceptable stays as a thin wrapper. To turn positions into line and column I add PositionOf. It counts from 1 and counts characters, not bytes, by skipping UTF-8 continuation bytes. Line ends are already LF at that point. For parser errors I use ErrorDesc with trailing dots and spaces removed, behind "XML error: ", plus ErrorRow and ErrorCol. When the parser gives no row, I point at the end of the text, or at the first non-blank for TIXML_ERROR_DOCUMENT_EMPTY, so "  \n hello" reports line 2, column 2.

I keep the reason in a fixed 160-byte buffer filled with snprintf, together with a row and a column. A helper that sets them and always returns 0 keeps each refusal to one line. The other cases get fixed texts: an unreadable file, empty input, no document, no Symbolconfiguration element, no Header, and out of memory. A failure in fresh.Build is folded into out of memory; I should confirm that is its only way to fail. Only the reason, row and column change on failure, and a successful load sets the reason to "". The previous content stays because TakeContent still runs only after a full build.

The type count comes from Build via types.GetTypeTotal() and is copied in TakeContent alongside the other fields. The info command then reads GetTypeCount and reports it as "types", both in JSON and in the text rows. For the sample project its test expects 47 instead of 49.

The tests should place the text right before a PROT_NONE page, so any read past the terminator crashes even though the parser isn't instrumented. They should cover a cut-off sequence in an attribute, in element text, and after a complete document, plus the fuzzer's file. They should check that a document with complete sequences at its tail still loads. Separately, they should pin each reason and its position: 1001 nested elements give line 1, column 3001; 129 attributes give line 1, column 1; a CRLF file with a wrong end tag gives line 3.